Directions are currently passed around as a plain int enum, with kDirNorth through kDirDown and an index-based ExitWords lookup. This means any integer is accepted where a direction is meant, and the profile-order swap is done by hand. The codebase is moving to a strongly typed direction, and the zone operations now take and return that type. This test file for zone dumping still uses the old constants in its Join, StartNewZone and Phrase calls. It must be brought in line so it compiles and keeps checking the same behaviour.

This test file builds small maps with Join(room, room, kDirEast) and similar calls. It starts a new zone with zones.StartNewZone(kDirDown) and writes cross-link entries with Phrase(kDirNorth) and the other directions. The old RoomDirection enum, along with kDirNorth through kDirDown, is going away from the exit-words header. ExitWords::operator[] now takes a Direction, and ZoneOperations functions such as ListAtHand and ListAtStart take a Direction instead of an int. Once that happens, none of these calls compile, because the kDir names no longer exist.

The fix here is mechanical. Every kDirX becomes Direction::X, keeping the same direction at each call site. I considered making the helpers accept int and converting, but that would keep the loose typing the refactor is meant to remove. The sibling zone-operations test file gets exactly the same rename, so both stay consistent. The yard's AutoMaps initializer line grows past the line limit with the longer names, so I wrap it onto two lines. Its contents stay the same: the "a|south|1|открыть ворота" entry carrying a command, then the "c|west|2" entry.

No expectations change. The dump test still asserts that a new zone started downward pairs every up link with entries ending in a bar. The deletion test still asserts that removing a cross-linked room leaves no entry pointing at it. The point is that the type change alters nothing observable. The Phrase output for each direction must be identical to before, so the autolink strings the tests build still match what the production code writes. The test helpers Join, Phrase and Elsewhere probably live in a shared fixture that also needs its signatures switched to Direction, and I need to check that.